The application's top-level window class is called OrvaneApplication, even though it is a QMainWindow rather than the application object. The name misleads anyone reading the code or the tests into expecting the QApplication-level entry point. The class and its header should carry a name that says what it is, the main window. Every place that builds or refers to it should follow, including the worker tests for the stored-file and blockstore commands. The tests should keep driving the same commands and signals as before, so that the rename changes naming only and not behaviour.

This test fixture, StoredFileWorkers, includes OrvaneApplication.h and holds the window as a unique_ptr of OrvaneApplication, created in SetUp before ScriptWindow wires in the scripted dialogs. Two tests go further than that. The allocation-worker test connects OpenFileAllocationThread::FileAllocationError to the member pointer OrvaneApplication::ShowFileAllocationError. BlockstoreDumpCommands keeps a table of cases, each holding a pointer to a void member of the window (DumpBlockStore, DumpBlockStoreFull) along with the scripted answers and the dialog titles it expects to be asked. When the window class becomes MainWindow and its header becomes MainWindow.h, every one of these spellings stops compiling, so the file has to follow.

I am going with a direct rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep the misleading name alive in the tests, and these tests are exactly where readers learn what the window is. Because the member function names stay the same, the connect call and the member-pointer type in the Case struct only need their class qualifier changed. The answers, the asked titles, the written flags and the comment on the rebuilt mode all stay as they are.

Other files need the same work. The window's source file moves and its includes change to DataMapView.h and DiskExplorerWindow.h, and the cloud-upload and desktop-habits tests need the same edits. One test file already has a fixture named MainWindow, and that fixture has to become MainWindowTest or it will clash with the class. I should still check whether any other file declares something named MainWindow, and update the build lists for the moved header. No new test is needed. The existing cases in this file, especially the member-pointer dispatch and the slot connection, confirm that the renamed class exposes the same commands and still behaves the same.